Without `--plugin` or `TARVEL_PLUGIN`, tarvel-render falls back to a plug-in path fixed when the program is compiled. That path points into the build tree. Once the tool is installed from the package (under /usr/bin with the plug-in in /usr/lib/vst) or unpacked from the Windows zip, the default no longer finds the plug-in. Users then have to name it on every run. The default should find the plug-in that ships beside the installed program. It should still work when run straight from a build. Separately, the `--help` examples run together and should be easier to read.

PluginPath first takes `options.plugin`, then a non-empty `TARVEL_PLUGIN` environment variable. Otherwise it returns the macro `TARVEL_DEFAULT_PLUGIN`, which defaults to an empty string if the build doesn't define it. That is a single absolute location chosen at configure time, so it only holds for the tree the binary was built in. A relocated install, whether the Linux package or an unpacked Windows zip, looks in the wrong place. The fix is to resolve the default relative to the running executable rather than baking in a path.

I'll ask ProgramFile (from the new ProgramFile.h helper) for the executable's path and join its parent directory with two relative paths the build supplies. One is `TARVEL_INSTALLED_PLUGIN`, the package layout relative to the bin directory, for example up and into lib/vst; in the zip it is the same folder. The other is `TARVEL_BUILT_PLUGIN`, the plug-in's spot in the build tree. Both get `lexically_normal` so any `..` parts collapse in the message users see. The installed one wins unless it is missing and the built one exists. If neither exists I return the installed path, because that is the one worth naming in the "cannot load" error. A user who installed the package needs to see where it should be, not a build directory. If ProgramFile returns empty, I return an empty string and keep whatever error LoadPlugin already gives for that. I pass an error_code to `is_regular_file` so that a permission problem counts as "not there" and doesn't throw.

Paths have to survive non-ASCII names on Windows. So I convert with `u8string` into a std::string, and I pull that conversion into a small `Utf8` helper, since RunDemo's `inDir` lambda already does exactly this inline and can now reuse it. The build system has to define the two new macros in place of the old one, and ProgramFile has to exist for each platform. Those pieces still need a look. While in ParseArgs I'm also putting blank lines between the footer examples; that is cosmetic.

Tests should pin the order: an explicit option beats the environment, which beats the automatic lookup. With a fake layout containing only the built plug-in, that one is chosen. With both present, the installed one is chosen. With neither, the error names the normalized installed path. A run from a directory whose name has non-ASCII characters should still resolve correctly.